Two problems in a Spanish-language desktop app. First, the large buttons in ribbon groups drop the keyboard mnemonic from their action's caption. "&Agregar" or "&Buscar" show no underlined letter, and Alt plus that letter does nothing, so keyboard users lose their shortcuts. Second, Qt's own standard dialogs, such as the file dialog, still show English text because Qt's Spanish translations are never loaded. Wanted: ribbon buttons keep the caption with the underlined letter and fire the right action on Alt+letter, and Qt's built-in texts appear in Spanish. Asking for a translation that does not exist should fail cleanly.

Today a ribbon group's large button takes its caption from the QAction. In TRibbonGroup the caption probably gets its ampersands stripped, or the button's text is set in a way that loses the mnemonic, so neither the underline nor the Alt shortcut survives. The fix is to make the button show the action's text exactly as given, "&Agregar", and let QToolButton's own mnemonic handling do the rest. I prefer that to wiring extra QShortcut objects per action. Two buttons in one group must not clash: Alt+B has to trigger only "&Buscar" and leave "&Agregar" untouched. The test checks that the button text equals the original caption, shows and activates the window, sends Alt+B, waits until the search counter reaches one, and confirms the add counter stays at zero.

For the dialogs, the application object has to install a QTranslator for Qt's own catalogs at startup, in Spanish. I plan a static TApplication::InstallQtTranslations taking a locale name and returning whether loading worked. Then startup can call it with Spanish, and the test can call it with a bogus locale like "zz" and expect false. Failure must not install an empty translator or disturb the one already loaded. The catalogs should probably come from the path QLibraryInfo reports, and whether the test environment ships qtbase_es still needs a look.

The test pins the Spanish catalog by translating QFileDialog's "File &name:" and expecting "&Nombre de fichero:". That only works if the test's main creates a TApplication, or runs the same install step, before the tests run. I'll check main and adjust it if needed. The new test uses QAction, QToolButton and QVBoxLayout, so the test file needs those includes.